Holding Space or Enter on a focused button should push it once, as a person expects. Under X11 a held key arrives as a press, then repeats that each come as a release and a press sharing one timestamp, then a final release. Qt flags most of these repeats but not all of them, and the button takes each missed one as a fresh press. It then pushes again, and a search button, for example, restarts its search and empties the table. The button should push once per real press, flagged repeats or not. A later fresh press should still push.

The button test file already has HeldKeyPushesOnce, which probably relies on Qt's autoRepeat flag alone. The test input helpers send key events without timestamps, and KeyUp cannot be marked as a repeat. So the tests cannot reproduce what X11 sends: an unflagged press whose time equals the release just before it. To write a test that fails today, KeyDown and KeyUp need to take a time. KeyUp needs an autoRepeat flag as well. Tests also need a helper that hands out a time well past anything queued so far. The old click-only time counter becomes NextGestureTime, shared by clicks and the single Key call, which gives its press and release one time.

The fix in the button probably compares a press's timestamp with the preceding release. A matching time means a repeat, so no new push. That is sturdier than trusting the autoRepeat flag, which is the part Qt gets wrong. It does mean the button must see every release. The input lock currently drops key releases it holds back, so after a lock ends, a repeat would look like a new press. Releases therefore have to pass through the lock. That is harmless, because a release alone starts nothing, and the lock's header comment must say so.

The new parameterised test covers Space, Enter and Return. It sends a press, then six release/press pairs 40 ms apart after 660 ms, flagging only every second pair, then a final release. Pushes should stay at one, and a fresh Key should bring them to two. I add a PrintTo for KeyCase so failures print the key's name. A companion search-window test drives the same pattern through a running search.